Threads that only watch the stage, such as those taking stills or preview frames, have no reliable way to wake at a chosen simulated instant and see everything the other threads do at that instant. A plain sleep wakes them alongside the workers, so what they capture depends on scheduling. Watchers need a deterministic view of each instant, with any number of them allowed.

Today a deadline wait on the simulated clock is woken by AdvanceIfAllWait together with every other waiter whose deadline is the earliest. A watcher that sleeps to 100 ms therefore races the workers woken at 100 ms and anything those workers then hand off through events. SettleOthers does not fit this. Only the user-interface thread may call it, and it returns at once on the real clock. I want an absolute-instant sleep that marks its waiter as an observer. The deadline then wakes it only when every admitted thread is waiting again and time has not yet moved on.

I'll split Wait into a private Block that takes an observes flag. An observer never times out early, even if its instant has passed. Before AdvanceIfAllWait picks the next deadline, it wakes any observer whose instant is at or before now. After it wakes ordinary waiters, observers wait for them to settle; if it woke none, observers are woken right away. The real clock just sleeps. The test should run workers that chain a handoff at each instant with two watchers, and check that each watcher sees both changes and the exact Now().